Calls into bound methods through vectorcall are slower than they need to be in the common case, where every argument is passed by position. Each such call takes and later drops a reference on every argument through the interpreter's out-of-line functions, even though the caller already keeps those objects alive for the whole call. The binding code itself also stays an out-of-line call for the argument checks. Positional-only calls should cost as little as possible, and the keyword path should keep its current behaviour, error messages and lifetime guarantees unchanged.

Right now `BoundArguments` always owns its objects. The constructor calls `Py_IncRef` on every non-null slot and the destructor calls `Py_DecRef`. Those go through the interpreter's functions on purpose, so that immortal objects from 3.12 on keep their counts. `bind_vector_arguments` fills `slots` straight from `args` on the fast path, and that path applies when there are no keyword names, at least `required_count` arguments, and no more than `N - keyword_only_count`. Otherwise it calls `bind_vector_into`. Both paths end in the same owning constructor. So a purely positional vectorcall pays up to 2N opaque calls. It buys nothing with them, because the positional arguments sit on the caller's stack or in its tuple until the call returns.

The fix I want is to let `BoundArguments` hold borrowed pointers when the caller guarantees their lifetime. I'll add an `owned_` flag that defaults to true, a private constructor that sets it, and a static `held_by_caller` factory so the non-owning case is named at the call site. The destructor returns early when `owned_` is false. The move constructor has to carry `owned_` across. After `std::exchange` the source's array is all nulls, so its destructor is harmless either way. Copy and move assignment stay deleted. I won't make positional binding skip references everywhere. The keyword path must keep its own references, because before 3.9 keyword values may be values of the caller's own dict, which the callee could mutate. That path keeps `bind_vector_into` and the owning constructor.

For speed I'll also mark `bind_vector_arguments` as `[[gnu::always_inline]] inline`, so the checks fold into each method wrapper. I'll also rewrite the fast copy loop to run over all `N` slots, setting `slots[at] = at < given ? args[at] : nullptr`. With a compile-time trip count the compiler can unroll it. Slots past `given` were already null from `slots{}`, so the result is unchanged.

There are edge cases to consider. A call with zero keyword names but a non-null empty tuple still takes the slow path, as before, so it keeps owning references, which is correct if slightly slower. Optional parameters left unset stay null, and nothing downstream should treat null as owned. I need to confirm that no caller uses a `BoundArguments` after the vectorcall returns, for example by stashing `data()` somewhere that outlives the call. A borrowed slot would then dangle. Callers of `bind_arguments` (tuple plus dict) still get owning bindings, and I should leave them alone unless their tuple lifetime is equally clear.

Tests should pin down that positional calls, keyword calls, and mixed calls still bind the same values. Every misuse case should still raise its exact message through the slow path. Reference counts of ordinary argument objects should be the same before and after a positional call and after a keyword call, which checks that there are no leaked or extra decrements. A keyword call whose argument comes from a dict the callee mutates should still see a live object.